The sample root level's player script has no coverage for the script value natives: the level-completion flags, level-restart count, entity lookup, integer-to-string conversion, string concatenation, rounding and vector subtraction. We want the sample level to include a second player program that calls these natives, so they are parsed, loaded and reported through the sample data. The AI-scripts test that loads this level currently pins an exact program count and an exact list of unbound runtime natives, so it needs to expect the new program and the extra natives it reports.

The SampleRootLevelSetsUpItsGuard test runs the level's .qls script with only the AI natives bound. It checks that nothing fails to load. It expects exactly eight programs: the level's, the player's, the trigger's, the switch's, the crate's, the radio's, hunter02's and lamp03's. It compares unboundNatives() against a fixed, alphabetically sorted list of fifteen runtime natives. Because the sample player gains a second program that calls the value natives, both expectations go stale. The program count becomes nine. Eight names join the unbound list: getentity, getplayerlevelrestarts, integertostring, round, setlevelcompleted, stringcat, subtractvectors and thislevelbeencompletedalready. These are runtime natives, not AI ones, so in this test they are reported as unbound rather than bound.

I keep the exact-equality check instead of switching to a subset check. An exact list catches a native that is renamed or dropped as well as one that is added. The list already appears to be sorted, so I merge the new names into it alphabetically. With twenty-three entries it is hard to read as one inline brace list, so I pull it into a named local vector, one name per line. I also update the comment so it says the player now has two programs and why the second one exists.

The runErr expectation that follows stays the same. It still begins with the randnum and setlightflicker messages from the level's oncreate. I assume the new player program does not raise runtime errors during this run that would change that message, but that is worth confirming when I run the test. The test itself should pin down three things: the program count of nine, the full sorted unbound list, and an empty failedPrograms, which proves the new program parses.